A wave file's format record does not survive a load-and-save round trip. When the size field in a loaded "fmt " chunk disagrees with the chunk's real length, the saved chunk ends up shorter or longer than the one that was read. Reading the saved file back can then give a different record. A sound that loads should save with the same format chunk it came from, so that reading it back gives the same record. Records built in code should still be written with their own size and never past their allocation.

Today LoadFormat decides whether to grow the record by comparing format_->size() with the chunk size. That size field is whatever the previous file wrote at offset 16. In files, that field counts the bytes that follow an 18-byte record, not the record itself, so it is not the allocation. The check can therefore skip growing a record that is too small, and the read is then clipped to Capacity. SaveFormat writes min(size(), Capacity), so the chunk length on save comes from that same field, not from the chunk that was read. A record whose field says fewer than 16 bytes saves short, and the fuzzer currently has to skip it. My fix is to grow the record based on Capacity, the real allocation. I read the whole chunk into it and remember the number of bytes actually read in a new member. SaveFormat uses that length when it is nonzero and otherwise uses size(), clamped to Capacity in both cases.

I don't "fix" the size field, because that would change the record's bytes. The goal is to write the chunk back unchanged. The edge cases are a failed or empty read, which stores 0 and falls back to size(), and a chunk shorter than the record. In the short case the trailing bytes keep their defaults, and that holds for both buffers in the round trip. The header comments also need updating. The fuzz check should compare the full kBaseSize bytes of both records unconditionally, and it should fail if a round trip changes any of them.